When force-formatting a device over Ethernet that reports neither a device state nor the console flag, the loader boot step still sends "boot 1" into a link with no console open. Nothing should be sent in that case, and the step should count as success. The header comment should say so.

Today loaderConsoleBoot treats only a negative result from filesysConnect as "no console". If filesysConnect returns without a negative result but no console was actually opened, which is probably what happens when the device offers none and force is off, the code goes on. It then calls filesysCommand with "boot 1" on a link that is not connected. The fix is to also return R7ZZP_COM_OK when d.connected is false after the connect call. I prefer this to changing what filesysConnect returns, because other callers may rely on that return value; that still needs a look.

The header comment needs to widen the meaning of 0 to "no console was opened", covering both cases. A test should drive filesysForceFormatAll over Ethernet against a device that reports neither state nor console flag. It should check that only the question box appears and the journal stays empty. It should also check that the recorded sequence runs from OpenLink through WaitReset, BootEnter, FFS_Fmt and BootExit to CloseLink with nothing sent in between.